At least two test fixtures built on the empty-engine base repeat the same block that turns text-index search hits into sorted "relative/path:line" strings. That copy-paste should live in the shared base, so the formatting stays identical across suites and new tests can reuse it.

Right now this fixture's search helper parses the query, runs g_textIndex.search into a vector of TextIndexSearchResult, and then builds the names by hand. For each hit it fetches the TextSpan from filePath, strips the temp directory root plus one separator character, appends ":" and the line number, and sorts the result. Another fixture has the same loop word for word. The only things that vary are the hit buffer, the count and the root. So the loop belongs in EmptyEngineTest as a helper that takes a pointer, a count and a root string. It would not fit as a free function in each file, and it should not take the whole vector, because the other fixture sizes its vector to max + 1 and uses only n of it.

The helper needs <algorithm> in the base source for std::sort. It has to keep the exact substr(root.size() + 1) behaviour and the sort order so the existing expectations still match. Here I pass dir.path() as the root, and I have to make sure the declaration goes into the base header. No new test is needed. The existing search tests in both fixtures pin down that the output does not change.